In the gallery view, a thumbnail shows only its number and name, so an examiner who has tagged pictures in the case cannot see those tags without switching back to the table. The gallery should show each picture's tags on the thumbnail itself. Then tagged items stand out at a glance while the examiner browses.

GalleryDelegate::paint currently draws the picture area, with an alternate-base fill where needed, and then writes the number and name lines under it, reading them from the model's columns 0 and 1. The model is gaining a Tags column, kColumnTags, whose display text joins a row's tags with commas and is empty when the row has no marks. The gallery can read that same column for the row, the way it already reads number and name. That keeps the tag wording and translation in one place instead of making the delegate look up the marks itself. Because the delegate reads the model, it probably repaints when MarksChanged tells the model the tags changed, though I still need to confirm that.

Where the text goes matters. Adding a third line under the name would change the item height and the grid. So I lay a band one font-line high, plus two pixels, across the bottom of the picture area. The band is translucent black with white text, elided to fit with a small side margin. Untagged rows get no band. I wrap the pen change in save and restore so the number and name drawn afterwards keep their normal colour. A test should paint a tagged row and an untagged one, check the band appears only for the tagged row, and check a long tag list is elided rather than overflowing the picture width.